Reading a status report back (px_report) copies the file's first line into the result text byte for byte. The file sits where others than the programs can write, so a line can carry terminal control bytes or invalid UTF-8 that reach whoever shows the text. It can also hold a full card number. Such lines should show escaped and card numbers masked, while a normal report shows unchanged.

Today `getreport` runs `fgets` straight into `sess->apitext`, so whatever the first line holds becomes the result text. An ESC sequence, a C1 byte such as \xc2\x9b or stray \xff bytes pass through untouched, and so does a card number. I want the line to go through the session's text writers instead. I'll read into a local buffer of `PX_APITEXT_SIZE` and strip the trailing newline, because a newline counts as a control byte and would otherwise force every report into escaped form. Then I hand the rest to a new `px_text` helper and write the newline back afterwards. The helper masks card numbers with `wbz_util_mask_cards` and tests the result for control bytes or invalid UTF-8. If it finds one it appends the whole line as a `wbz::value`, which escapes it; if not, it appends the masked text as it is. The failure path no longer clears `apitext`, which matches the comment that the caller empties it.

The test should pin down four cases. A line with a literal backslash sequence and no real control byte stays exactly as written. A real ESC shows as \x1b. Invalid bytes and C1 bytes show escaped, including in a line with no newline. A 16-digit number is masked to its first six and last four digits.